Before the pair comparison starts, the duplicate search walks every group member one at a time on a single thread to count how many later partners each has, and it uses that count to split the work into parts. On large inputs this serial counting pass is slow, and every other thread sits idle while it runs. It should use all the search threads, the same as the comparison stage does. The parts it hands out, the totals, the stop behaviour and the fallback when the process cannot start more threads must all stay the same.

Right now the pair-handing step first loops over every index i below n on the calling thread. For each index it calls laterPartners(i, nullptr) and adds the result to a running total. A new Part starts at index 0 and again each time the pairs gathered since the last part start reach kPartPairs. Each Part records its begin index and the number of pairs counted before it, and a sentinel Part{n, total} closes the list. Only after that does the code start a pool of jthreads, or threads from workers.start, to compare pairs in parallel. Because laterPartners does real work per index, this pre-pass is serial work that grows with n, and it runs before any parallel work begins.

I want the counting pass parallel too. The simplest way is to cut the index range into fixed chunks of kCountChunk indices and let threads pull chunk numbers from an atomic counter. Inside a chunk, each thread builds that chunk's parts as before. The difference is that each part's number is taken from the start of the chunk, and a new part always opens at the chunk's first index. I keep a per-chunk pair total. A serial join then walks the chunks in order, adds the running offset to each part's number, and sums the totals. Parts therefore never cross a chunk boundary, so a part can be shorter than before. That only makes the split a little finer. It does not change which pairs exist or the total. Handing work out through an atomic chunk counter, rather than by thread index, matters because fewer threads may actually start.

That last point pushes me to pull the thread-start code into one helper, runWorkers. The comparison stage already has this logic inline: start threads 1 to threads-1, catch std::system_error if the process runs out, then run work(0) on the current thread. Both stages now need it. Both also hand out work through an atomic, so the rule that work is shared by `work` and not by t holds for both. The comparison stage used to clamp the thread count to between 1 and parts.size()-1. With the helper I pass min(parts.size()-1, threads). When the count is zero, the loop starts no threads and work(0) still runs, so the lower clamp is no longer needed.

Edge cases. When n is zero there are zero chunks, so no worker does anything, and the join produces only the sentinel Part{0, 0}, which matches the old result. The chunk arithmetic widens to size_t before rounding up, and begin plus kCountChunk is added in quint32 before std::min clamps it to n. Stopping is checked before each chunk is claimed, not before each index, so a stop request lands at a chunk boundary. After the workers join, if a stop was requested, I set stats.stopped and return, as before. chunkPairs[c] and chunkParts[c] are each written only by the thread that claimed chunk c, and they are read after the threads join, so no locking is needed. I free chunkParts after the join to release the memory.

Whether laterPartners(i, nullptr) is safe to call from several threads at once still needs a look. It probably only reads the group data, since the comparison stage already calls it from its workers with a sink.

Tests should pin down several things: stats.pairs and the set of pairs the sink receives match a single-thread run for inputs bigger than one chunk and with group boundaries crossing chunks; an empty input works; a stop request during counting sets stats.stopped and hands out no pairs; and a workers.start that throws std::system_error after a few threads still produces the full result.